Text drawing goes through a cache that hands back a fully rendered surface for every distinct string, then blits it. That surface-per-string model is being replaced. Callers that draw text still need the same placement and alignment, so left, right and centred text keep landing where they do today.

Right now applyText asks CTextCache for an SDL_Surface for the font, text and colour. It returns early when that is NULL. Otherwise it blits with applySurface at x, at x minus the width, or at x minus half the width, depending on T_TEXT_ALIGN. The cache's old approach kept SDL_ttf-rendered surfaces and worked out how much of a text to render, using glyph metrics in shownLength. The cache is moving to keeping a bounded set of glyphs and laying text out itself. After that, what it returns is no longer a plain surface a caller can blit.

So every caller has to take the cache's own image type and hand it back to the cache to draw, instead of calling applySurface. That covers this function, plus the viewer title, the panel path and rows, and the dialog lines, which also use clip rects. For the alignment cases I still need the image's w. The NULL early return stays, and the unknown-alignment default still draws nothing. A test should pin down that left, right and centre positions match the old blits pixel for pixel, and that clipped draws cut the same columns.